Fatal errors have three problems in the crash reporter. A fatal signal gives its report a fixed 20 seconds and then the process ends, so a user still reading or filling in the dialog loses it. A fault or abort inside a report (in a report handler, or while a dialog is up) can leave the fatal road waiting on a report that never finishes, and can lose the log entry. After a stack overflow the report has no usable stack. The wanted outcome: a fatal report lasts as long as it is still progressing. An error inside a report lets that report finish and log. Overflow reports show the frames that started the recursion.

Today the fault handler sends a signal down TakeFatalRoad when it is SIGABRT, an overflow, outside the program's code, on an unprepared thread, or when the thread already has a report in progress. The fatal road wakes the reporter thread through WakePipe, polls DonePipe for at most FatalReportSeconds, and then calls _exit(1). That fixed wait is the first problem. A dialog is a human at the keyboard, and 20 seconds of reading or typing is not a stall. I drop DonePipe entirely. The reporter thread ends the process itself once its report is done. The faulting thread only cuts things short when the report has stopped making progress, which it checks through WaitWhileReportProgresses with FatalStallSeconds. Before exiting, the faulting thread writes whatever log entry a stalled run left pending, so the error is never lost.

The second problem is an error inside a report. A handler that segfaults or calls abort(), or a fault in a dialog's event handler, currently goes straight down the fatal road. The reporter thread then starts a second report, while the first run may be waiting on the faulting thread to run a handler, and that can wait forever. I record DuringReport in the fatal record. When it is set, the faulting thread calls AbandonFailingThread so the running report stops waiting on it. The reporter thread does not report again. It waits until ReportRunsInProgress drops to zero and then exits with code 1. The run counter and the pending log entry come from ReportRun, which now opens a scope that calls BeginReportRun, and on leaving clears the pending entry and calls EndReportRun.

I also stop treating ReportInProgress as a reason for the fatal road. A fault in the program's own code during a report still becomes an exception. It goes to the caller's handling without a fresh report, and the report in progress completes. SIGABRT, overflows, and faults outside the program's code, such as a null read inside strlen, stay fatal. For the reporter thread's own report, the thread calls PrepareThreadCapture at its start, so a fault in a handler or dialog there also becomes an exception instead of killing the reporter.

The third problem is the stack copy after an overflow. The copy starts at Rsp, which lies below the mapped stack. The read fails, the halving loop shrinks the size to zero, and the report has no frames. Instead I align Rsp down to 8 and probe one word at a time, stepping page by page upward until a read succeeds or the start reaches the top. Only then do I copy up to StackCopyLimit. On an overflow the useful frames are at the far end, so when the stack is larger than StackCopyLimit I also copy the outermost StackCopyLimit bytes into OuterStack and OuterStackAddress. If that read fails, I clear OuterStack. The snapshot needs those two new fields, and the walker needs CollapseRecursion so the repeated frames do not flood the report.

Some edges need care. If no page is readable, StackAddress ends up at or past the top and Stack stays empty, which the later stages must tolerate. The stall wait must only be entered when the wake write succeeded, and the pending entry is written either way. The 10 ms polling loop on ReportRunsInProgress relies on every run ending. A run that hangs forever is the case the faulting thread's stall wait is there to cover.

Tests should drive the demo program through the new roads. Those are abortwindow, libfault, stackoverflow, --handler-fault with segv and with abort, and --handler-hang. Each should exit with code 1 and leave exactly one log entry for the original error. A slow dialog should outlive the old 20 seconds. The overflow report should carry frames reaching back to main.